The video export tests check the same promises in several places: that failures leave no cache entry, which frames read and what the cache answers. I want the duplicates trimmed so each promise is checked once. Overlapping tests make the suite slower to run and harder to keep in step with the code.

In the untrusted-input tests, FailedCallOnTheEmptyPathLeavesNoEntry calls readData and frameCount on an empty path. It expects both to return nonzero, and it expects VideoInfoCache to hold no entry for "" and to have size 0. The promise behind it is that a failed call leaves nothing in the cache. That promise is probably also pinned where failing readers are checked for every export body (the properties tests point to reading_bodies_test.cpp for that). I still need to confirm that coverage there includes a path that cannot be opened, not only a reader that fails later. If it does, this test adds nothing and can simply go. Turning it into a table row would gain nothing, because there is only one case here.

The same cleanup applies to the neighbouring suites. In the properties export suite, the cache-hit test folds into the six-rules test, and the link-failure and zero-duration tests become one loop under SCOPED_TRACE. In the real-world files suite, the seek-on-decoding-time streams and the damaged files merge into one loop over cases. In the exports suite, the test that requested frames in a given order is replaced by one for the empty list that reads every frame and records the count. Repeated numbers are left to the reader's and the frame request's own tests. Comments have to say what each surviving test now covers. Each table row should still fail on its own, with a trace naming the case.